The status bar is announced as changed on every pass of the acquisition cycle, several times a second, even when none of its texts or the temperature range flag differ. The window should repaint only when something it shows actually changes, so idle redraws stop.

Today `ExperimentCore::Statusbar` rebuilds every field of `fStatus` and emits `statusChanged` unconditionally at the end. The cycle calls it four times a second, so the window repaints constantly even when nothing changed. My fix is to keep a copy of the last announced `StatusTexts` and emit only when the fresh one differs. I'll give the struct a defaulted `operator==` rather than comparing fields by hand or tracking per-field dirty flags. That way a field added later is covered automatically, and `TemperatureInRange` takes part too. The first call still emits, because the stored copy starts default-constructed with empty strings.

While here, I'll drop the local `InWorkingRange` and use `InSensorWindow` from the K2000 thread header, so the range lives in one place. I need to check that its bounds really match the strict 500/1055 in the label.

The test should pin down four things:
- A first change emits once.
- An identical second call emits nothing.
- A value that formats to the same "0.0" text and stays in range, such as 600.04 next to 600, emits nothing.
- 1055 emits again and reads as out of range.